The firmware image reader opens its file by hand. It uses a non-blocking, close-on-exec open, checks with fstat that the path is a regular file, and closes the descriptor in its own destructor. The trace file and the backup reader and writer each handle file access in their own way too. As a result, rules such as "regular files only, never hang on a FIFO" and the wording of error reasons can drift apart between them. The image reader should follow the same shared rules for opening regular files. What it reports to the user must not change: missing, not a file, unreadable, locked, empty, too large.

Today TImageFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps ENOENT or ENOTDIR to ImageMissing and any other open failure to ImageUnreadable. It then calls fstat: a failure gives ImageUnreadable, and a non-regular mode gives ImageNotAFile. Next it takes a non-blocking shared flock and reports ImageLocked only on EWOULDBLOCK, so a file system without locks is still read. Last it checks st_size for zero and for the sendable padded size. The destructor closes m_Fd, which also drops the lock.

The shared FileAccess header already gives a regular-file opener, TRegularFile. The trace file and the backup code are moving onto that header in the same change, so the image reader should use it as well. I hold it as a member, m_File, built from path and O_RDONLY in the initializer list. That gets rid of the hand-written destructor and the raw fd. I would rather not copy the fstat and S_ISREG check into yet another place. The one that has to be checked, not assumed, is that TRegularFile adds the non-blocking and close-on-exec flags itself. The FIFO case depends on this, and the trace file also passes bare O_ flags. I also need to confirm that it reports a non-regular file through a distinct error, TRegularFile::NotAFile, that cannot clash with a real errno. Whether it still adds O_NOCTTY needs a look too.

The fault mapping must keep its order. ENOENT or ENOTDIR gives Missing, NotAFile gives NotAFile, and any other non-zero error gives Unreadable. Only after that comes the flock on m_File.Fd(), then the Size() checks. One edge case is an fstat failure after a successful open. Before, that was Unreadable. With the helper it should arrive as some other error and fall into the same branch, which is worth checking. The read loop just swaps m_Fd for m_File.Fd(). Since the lock lives as long as the descriptor, the member comment should say that closing it drops the lock. The sys/stat include is no longer needed here.

Tests should cover each fault. A missing path and a path under a non-directory give ImageMissing. A directory and a FIFO give ImageNotAFile, and opening the FIFO must not block. An exclusively locked file gives ImageLocked, an empty file gives ImageEmpty, and an oversized file gives ImageTooLarge. A normal image should read back byte-for-byte, and after the reader goes away another process should be able to take an exclusive lock on the file.